The simulated environment has no HTTP session, so code that makes network requests cannot run under simulation, while the Linux environment now supplies one. The simulator should offer an HTTP session that talks to an in-process fake server. Tests can then drive request and response behaviour deterministically, without touching the real network.

Today makeSimEnvironment builds its fakes (defaults store, keychain, key store, path monitor factory, system log, process info) and hangs them on the SimEnvironment. It then copies them into the shared Environment. There is no HTTP piece at all, so e->httpSession stays unset in simulation. Any feature that reaches for it would probably fail or need special-casing. The Linux environment wires a CurlHTTPSession over a CurlTransport with URLSessionConfiguration::defaultConfiguration(), and the sim should mirror that shape.

I'll keep the fake server on SimEnvironment as http, next to keyStore and network, so tests hold a handle to it and can script responses. It gets sim->mainLoop, so its replies are probably delivered on the simulated run loop rather than on a real thread, which keeps ordering deterministic. The session uses the same default configuration as Linux, so behaviour matches apart from the transport. The struct needs the SimHTTPServer include, and the .cpp needs SimHTTPSession. A test should check that a request made through e->httpSession reaches sim->http and that the reply arrives only when the main loop runs.